In getTimeFormat, two statements are wrapped in a way that does not match how the rest of the code is now laid out: the declaration of `open` is split across lines without needing to be, and the `kept` ternary uses a hanging alignment. The file should read consistently with the surrounding code, with time-format behaviour unchanged.

Nearby code is being reorganised, and the formatting here should match the layout the rest of that code uses. In getTimeFormat, the `open` expression is broken after the `=` even though it fits on a single line. The `kept` computation keeps `text.size()` on the first line and aligns `kq::kTimeFormatCapacity` under it on a second line. I will join the first statement onto one line. For the second, I will break after the `=` and put the whole ternary on the following line. This is the same shape used elsewhere, for example `c.value =` in the trigger-case code.

This is whitespace only. The logic stays as it is: the marker search, the early clear when no "(" follows, the cap at the first 16 bytes, the uppercasing, and stopping at the first zero byte. No edge cases change, so no new test is needed. Any existing tests for getTimeFormat should pass unchanged. Running the project's formatter check over the file is the useful confirmation.